The stud window ("ФормаШпильки") and its calculation window ("raschet_shp") now exist, but the window tests do not know about them. The fastener list still names them only as planned, so nothing checks that they open, close on their exit key, send their result to register X on double click, or behave correctly about the always-on-top pin. The stud calculation window, like the bolt and screw calculation windows, has no pin by design. Both windows should get the same contract checks as every other finished window, including the correct expectation about the pin.

The test keeps a table of `Contract` entries: a window name, its exit key and the text boxes whose double click sends their value to register X. Pin behaviour is handled separately. A standalone `kWithoutPin` list names `raschet_bolt` and `raschet_wint`, and the pin test consults it. The round-trip test clicks the first pin only if `pinsOf` happens to find one. The stud windows sit in another file's planned list, so they are not tested at all.

Adding `ФормаШпильки` and `raschet_shp` would mean growing the table and also remembering to add `raschet_shp` to `kWithoutPin`. Two lists that must agree about the same window are easy to get out of step. I'd rather give `Contract` a `pin` field that defaults to true, so each row states its own pin expectation. The other entries stay unchanged, and the three calculation windows mark themselves false. Then `kWithoutPin` can go, and the pin test asks `contractOf(window).pin` instead. The stud form uses `Комманда2` as its exit key and `Текст7` as its result box. The calculation window uses `Комманда2` and has no result boxes.

In the round-trip test, the current `if (TopmostPin* pin = ...)` quietly skips the click on any window that has lost its pin. Driving the click from the contract instead makes the expectation explicit. If a window that should have a pin has none, the click gets a null widget and the test probably breaks there rather than carrying on unnoticed. The pin test already asserts that pins exist for those windows, so the two tests now share one source of truth.

The planned list in the other file also has to lose `ФормаШпильки` and `raschet_shp`. Otherwise they would count as both planned and implemented, and whatever check uses that list would probably complain. The data-driven tests should now cover both new windows. The stud form must have a pin, close on `Комманда2` and send `Текст7` to X. `raschet_shp` must have no pin and must not be topmost.